When a save is killed partway (a crash, a SIGKILL, a power cut), the hidden temporary file it was writing next to the target stays in the folder for good. Each such interruption leaves another one, and nothing ever clears them. The next save of the same file should clear up what earlier killed saves of that file left behind. It must never delete a temporary that another save, running at the same moment, is still writing. Tests also need to make fsync, link, rename and truncation fail, not only plain writes, so that every failure path can be checked.

Today AtomicFileWriter makes a temporary with mkstemp, named after the target with a leading dot and six random characters, in the target's folder. It writes through a local writeAll, fsyncs, closes, keeps a backup, renames the temporary over the target and syncs the folder. If the process dies anywhere before the rename, the temporary is orphaned. Its name is random, so no later save ever finds it again. The only failure hook is the anonymous writeBudget atomic behind testing::failWritesAfter, and it reaches only the write step. fsync, link and rename call the system directly, and so does ftruncate in the working-file code. Those paths can't be made to fail in a test.

For the clean-up, the constructor will call removeStaleTemporaries(target_) before mkstemp, and that logic will live in its own header. The hard part is telling a dead save's temporary from a live one in another process or thread. Age or modification time would guess wrong on a slow save. So right after mkstemp I'll call holdTemporary(fd_) to take a lock on the descriptor. The sweeper then removes only temporaries whose lock it can get. A lock tied to an open descriptor goes away when the process dies, which is exactly the signal I need.

That changes commit. The descriptor can't be closed before the rename any more, or the lock drops. For that moment the temporary would look stale, and a concurrent save could delete it just before it becomes the target. So commit now does fsync, keepBackup and rename, and then sets committed_. Only after that does it close fd_ and sync the folder. With the close moved, the old check on close's return value for "zavření souboru selhalo" goes too. The data is already on disk by then, and the file already sits under the target's name. I also add O_CLOEXEC to the folder open in syncFolder, so no child process inherits that descriptor. syncFolder leaves the anonymous namespace, probably because the stale-temporary code needs it too.

For fault injection I'm replacing the budget with an environment object reached through FileEnv::current(). It carries fsync, link, rename, ftruncate and fdatasync. Writes go through writeFully, and pwriteFully for positioned writes. Those are probably meant to keep the EINTR loop and consult the same environment. The EINTR loops here and in the working-file code go away in favour of those helpers. testing::failWritesAfter is removed with writeBudget, so its declaration and any callers elsewhere still need a look and an update to the new hook. The working-file code switches ftruncate and fdatasync over in the same way. appendToFile and replaceFile route their fsync and rename through the environment as well.

Some edge cases to keep in mind. keepBackup tries link first, then copy. With an injected link failure it should fall back to copy_file, so a test can cover the copy path. If the fsync before the rename fails, fail() runs with fd_ still open. It should still close the descriptor and remove the temporary, and that still needs a look. The sweeper has to match only this target's own prefix, so temporaries of other files in the same folder are left alone.

The tests should pin down several things. A temporary left by a killed child process is gone after the next save of the same target. A temporary still held by a writer that is open at the same time survives another save's sweep. Injected failures of fsync, link and rename each leave the target unchanged and raise FileError with the matching message.